Command-line conversion runs its own loop, separate from the one the window uses. Because of that, headless runs can behave differently from runs started in the GUI for the same inputs. Examples are a target that already exists, a source that is already in the target format, and a source that is its own target. Fixes made to the window's batch path do not reach the command line. I want command-line conversion to go through the same batch logic the window uses. It should still overwrite existing targets without asking, print one stderr line per failed source, and exit 0 only when nothing failed.

Today `RunCommandLineConversion` sets `m_nFormat` from the lowercased `arguments.format`. It then walks `m_arrFoundPaths` itself. For each source it gets the kind, builds the target with `FormatOutputPath`, and either calls `ConvertFile` or, when no conversion is needed, a local `CopySource`. That helper skips the copy when source and target are equivalent and otherwise calls `copy_file` with overwrite. On failure it prints `source: reason` to stderr and counts the failure. The window's worker does its own version of this loop. The two can drift apart: how an existing target is settled, how copies are done, and what counts as a failure are all decided in two places.

The shared `RunBatch` already takes a `ConversionJob`, settings, the `MessageBox` and a `BatchEvents` sink, and returns a `BatchSummary` whose `errors` counts files that produced no target. So the command line only needs to build a job and supply a sink. The job carries the found paths, the format, the normalized output folder, `PolicyOverwrite`, `WordFolder` and `WordVersionCode`. I considered keeping the local loop and calling pieces of the shared code from it. That would keep two loops around, which is exactly what I want to remove, so I prefer a small sink class. There is no window to ask and no log to write. So `AskAboutExisting` returns a default `ExistingFileAnswer`, meaning overwrite and not rename. With `PolicyOverwrite` it probably is never called anyway. `TargetFormed` and `TargetRenamed` do nothing. `FileStarted` remembers the source, and `FileFinished` prints `source: reason` when `result.ok()` is false.

Edge cases need care. `ok()` is false for `CannotReplace` as well as `Failed`, so both print a line. But `summary.errors` is documented as files that produced no target, and I need to check whether `RunBatch` counts a `CannotReplace` skip there. If it does not, a skipped file would print an error and still exit 0. The same check applies to the reason text: for `CannotReplace` it must not be empty, or the stderr line is useless. `AlreadyInPlace` replaces the old `equivalent` shortcut and counts as ok. The include for the message box also moves to `platform/message_box.h`.

Tests should pin down several things. The exit code is 1 when any file fails and 0 otherwise. Each failed source gets exactly one stderr line. An existing target is overwritten and not renamed. A source already in the target format is copied. A source that is its own target exits cleanly. Both batch paths should also produce the same outcomes for the same inputs.